Today the details window's Dat section only knows of exact matches. An overdumped image whose data matches a DAT entry once the surplus is cut off gets no game name. I want it found without freezing the window. While the search runs, the Dat section should say it is computing. Once found, it should show the game, how it was verified, and which step made it match.

RefreshDetails now asks the DAT list for a direct match of FDetails and nothing more, so an overdump shows no game. Trying the steps, such as trimming the overdump, means hashing the loaded data again. That can take a while, so it runs on a jthread. The result is posted back through ui::Application().Post and guarded by a weak ticket, which drops a stale answer after the image or the DAT list changes. The thread holds a shared_ptr to the collection, so rereading the list cannot pull the games out from under it. The direct lookup stays synchronous. Only when it finds nothing, and the buffer holds the whole data, does the search start. Meanwhile an "Explanation: Computing…" row goes into the Dat group. RunPosted has to change to run one call per message. Otherwise the search's answer could run inside the same dispatch as the details' arrival, and the computing state would never be seen.

The test writes a file: all of demo followed by demo again, but starting at byte 512. It pumps WM_APP messages one at a time until DatSearching() is true, then checks for the Computing row. WaitForDetails has to wait on DatSearching too. After that, the test checks for the Demo & Friends SHA-1 match and "Via: trim-overdump".